Remove the redundant internal stdout/stderr flush helper in the process runtime code. Today the same flush logic sits behind two functions: a private one and a public `flush_output` that only forwards to it. Keeping one function makes the code easier to follow, and the behaviour must stay exactly the same.

Right now the anonymous namespace holds `flush_output_now`, which calls `std::fflush` on stdout and then stderr. The exported `flush_output` just calls it, and `exit_run` calls the private helper directly before it builds the uncatchable "process.exit" error. The extra layer does nothing. It only means a reader has to check that both names do the same work. I'll move the two `fflush` calls into the body of `flush_output` and delete the helper.

I'll also point `exit_run` at `flush_output`. It is defined earlier in the same file, so no forward declaration is needed. The order of events in `exit_run` stays as it is: set `exiting`, take the exit code, flush, then throw. Nothing outside the file should change, because `flush_output` keeps its name and signature. It is still worth a quick grep to confirm nothing else refers to `flush_output_now`. There is no new behaviour for a test to pin down. The existing tests that check output written before `process.exit` appears in full should simply keep passing.